The order receipt code keeps its own copy of how a field value turns into text: dates, times, date-times, fractional numbers and nulls. The report engine's row sources already format values the same way. The two copies can drift apart. The receipt's unmasked fields should print exactly as the report engine prints them, from one shared rule.

Today `TextoCampo` reads the field from the row map and formats it itself. Null or invalid values give an empty string. Dates print as dd/MM/yyyy, times as hh:mm, date-times as dd/MM/yyyy hh:mm, doubles and floats go through `Money::fromDouble(...).toString(2)`, and anything else uses `toString()`. `Report::RowSource::text` holds what is probably the same switch over `typeId()`. I'll pull that body out of `RowSource::text` into a free function in the `Report` namespace, declare it in the report header next to `FormatarValor`, and have both `RowSource::text` and `TextoCampo` call it.

I don't want the receipt code to wrap its map in a row source just to borrow the method. A plain function that takes a `QVariant` fits both callers. While I'm at it, the local `juntar` and `a4` helpers in the receipt layout move into the shared layout helpers. A test should check that `TextoCampo` and `RowSource::text` agree for null, date, time, date-time, double and string values.